The structure analysis now loads its work tables with the engine's width checks turned off. As a result, a record layout that gives a Te8vinc or Te8emp column more characters than the column holds would be stored silently. The loader should refuse such a layout up front.

Today WorkTableLoader relies on the store to reject oversized values. loadLink looks up layout_.tipoDois[m.slot] for every vinc column it does not drop, in every record, and nothing checks field lengths against the table definitions. The run is about to switch on ignore_check_constraints while it loads, so that safety net disappears. Checking each value per record would cost time on the hot path. Layouts are fixed, though, so I check once in the constructor. A static checkWidths compares each layout length with store::findTableDef's field width and throws std::logic_error naming the table and column. For Te8vinc only the AsRead and Trimmed conversions copy the raw width; whether the other conversions can ever overflow still needs a look. For Te8emp I check only slots above zero, add 2 for Cei00, and take the previous-year or current column part the layout selects.

While I'm in the constructor, I cache each vinc column's TArquivo in vincFields_, in insert order. loadLink then indexes that cache instead of resolving slots per record, which needs the vector include. Tests should pin down that an oversized layout field throws at construction, that the standard layouts construct fine, and that loaded Te8vinc rows are unchanged.